The gate benchmark's ns-per-frame figure moves around between runs because other processes disturb the timed passes, so comparisons are noisy. The number should be more stable. The report's explanatory text should say exactly how each figure is derived, so readers can interpret them correctly.

Right now BlockBenchmark::run takes the median of the whole-signal pass times, divides by the frame count for nsPerFrame, and derives the real-time factor from that. Per-block timing runs kBlockTimingPasses (3) extra passes and keeps each block's fastest. Interference from other processes only ever adds time. So the minimum pass is the least disturbed estimate of the renderer's real cost, and it is steadier than the median.

I am switching nsPerFrame to the fastest pass and deleting the now unused median helper. I am also raising the block passes to 5 so that each block's minimum is cleaner. The header comment and the Measurement field comment have to be updated to match. ResultTable::appendTable's legend should then say "fastest of the whole passes" for ns/fr, and that each block is taken at its fastest of the timing passes. passNs is presumably never empty once the run has succeeded, but that is worth a check before calling min_element. A test could check that nsPerFrame equals the smallest pass divided by the number of frames.